The list of port backends is written out by hand in several places: the --port-io help text, the command-line parser's error message, the library's environment error, and the README. These copies can drift apart. Help and README should always list exactly the backends the library actually offers, each with its description.

Right now ToolHelp writes the --port-io option as fixed prose: sim (the simulated board, default) or direct (needs CAP_SYS_RAWIO). The parser keeps its own kPortBackends array, its error message has a literal "(sim, direct)", and selectPortBackend tests the names one by one. If a backend is added, each of these has to be edited by hand. I want one shared listing of name and description, and every place that presents backends should be built from it. For the help, that means a helper that adds one indented line per entry, in the form "name: description", right after the option's heading. That heading still says that the option sets OMRIX_PORT_IO. Patching the wording again would only leave the same drift in place.

The indentation has to sit two spaces deeper than the other option descriptions. Putting the strings together around the PortBackendLines() call needs std::string concatenation, so the literal before it must join onto a std::string correctly. A test should run --help and check that it contains "name: description" for every listed backend. It should also check that the README contains "`name`: description", so the README has to be updated to match the same table.